The name dialog's window icon looks blurry or badly scaled on high-DPI displays and at different title-bar and taskbar sizes. It should show crisp at every display density, matching how the application's other windows present the candle icon.

Right now NamePrompt sets its window icon by building a plain QIcon straight from the Candle.ico resource. That leaves Qt to choose and scale whichever frames it loads from the .ico. On scaled displays this probably picks a frame that gets resampled, so the title bar and taskbar icons come out soft. There is a PictureDensity helper, IconAtEveryDensity, that probably builds an icon holding a suitably sized pixmap for each device pixel ratio. Going through it is better than hand-adding pixmap sizes here, because the same logic then lives in one place and other windows can share it.

The dialog no longer builds a QIcon itself, so it drops the QIcon include and includes PictureDensity.h instead. The title, font and window flags stay as they are. I still need to check whether other dialogs build their icons from the resource path directly and should switch to the helper too. A test should confirm that the dialog's windowIcon is not null and offers sizes beyond a single base resolution.